An EMP rocket that hits nothing flies on forever. It keeps its model, its looping flight sound and its smoke-trail particle system, and it keeps moving through the world. A rocket fired upward or off the track should quietly burn out after 5 seconds. It should not explode, and it should leave no trail or sound behind.

Right now WZEMPRocket::Animate only has two states. In flight, m_ulExplosionTime is 0 and the smoke and sound follow the rocket. After OnClip, the blast counts up. A rocket that never touches a wall, the ground or a car stays in flight with no end. It keeps a live particle system and a sound, and it keeps taking part in collision. I'll add an elapsed-flight counter. Once it exceeds 5000 ms, the rocket tears itself down: it drops the sound, model and bounding volume, zeroes velocity and acceleration, clears m_bCollision, becomes static and removes m_pSmoke from the engine. Setting m_ulExplosionTime past kBlastTime means the explosion branch sees it as already spent. I won't reuse the explosion path, because sparks and the EMP sound far from any contact would be wrong. I'll also check that engine is non-null.

The header comment needs a line about burn-out. The test should fire a rocket straight up and check timing on both sides of 5 s. At about 4980 ms the model must still exist. A little later the model is gone, collision is off, and the engine's particle-system count is back to what it was before the rocket.